Streamed test points are carried through mapping, conversion and surveying in a chunk description of their own. That description duplicates the chunk type the point stream already hands out. It also numbers the first point 1-based where that type counts the points before it. So every place that moves between the two has to add or subtract one, and a test fixture builds chunks with a different origin. I want a single chunk description with a single counting convention, so these off-by-one conversions go away and future code cannot get them wrong.

Right now the shared streaming path receives a PointChunk from map_point_stream_shared. It then immediately copies that into a StreamedChunk, setting `first` to `points.before + 1`. The single-threaded path builds a StreamedChunk from its running `mapped` counter plus one. Every consumer undoes that offset. survey_chunk subtracts `first - 1` from survey.worst() to find the index inside the chunk, and chunk_label passes `first - 1 + i` to point_label. The extra field and its 1-based meaning buy nothing: the fields are the same pointers and count, and each reader only ever wants the 0-based count of points before the chunk.

I could keep StreamedChunk and rename `first`, or make PointChunk convertible to it. But the stream already produces PointChunk with xyz, points, names, lines and before. Using it directly removes the copy in the shared lambda and the struct declaration from the header. The in-place test_points_to_geocentric, note_far_test_points and mapped_points_to_target_form all take PointChunk instead. survey_chunk uses `chunk.before` directly. chunk_label uses `before + i`. The serial path constructs PointChunk with `mapped` rather than `mapped + 1`. The test fixture's `streamed()` passes 0 rather than 1, and its return type becomes PointChunk. Since map_surveyed is called with the PointChunk that the stream itself provides, it needs to accept that type. The xyz pointer must stay mutable for the in-place mapping; that is probably already so, given the stream hands PointChunk to in-place work, but it is worth a look.

The subtle edge is the worst-point check. `worst` in the chunk is `survey.worst() - before`, and a negative value means the worst lies in an earlier chunk, so the `>= 0` test stays correct. Tests should pin that point labels for the first point of the first and of a later chunk still show the same global number. They should also check that the name reported for the largest standard error matches in both the serial and shared paths.